On Linux the libusb backend learns that a scanner unit was plugged in or pulled out only at the next presence poll. Replugs that land between two polls can go unnoticed. The rows it reports also carry no bus number or device address, so a unit that leaves and comes back looks unchanged. The backend should report each unit's bus and address when the platform gives them. It should also pass the platform's arrival and departure events for the scanner's units on as they happen, with polling kept as the fallback. That way presence history sees every change promptly.

Today ListPresent in the libusb backend fills each row with serial, product text and a problem code, but no location. The presence code can only compare what two polls saw. If a unit is replugged between polls, the rows come out the same and the change is lost. Nothing else waits on libusb for arrivals: the event thread exists only to service transfers. So the need has two parts. Rows must carry where the unit sits, and hot-plug events must reach whoever keeps presence history.

For the location, the device record already has bus and address as ints. The row keeps them as uint8. I set hasLocation only when bus is above 0 and below 256 and address is above 0 and below 256, because anything outside that would wrap when narrowed. A zero would also clash with the "absent" value the presence side probably builds from a place. When the values are out of range, the casts still run, but hasLocation stays false, so consumers should ignore them. The simulated backend needs a matching scheme, giving each plug-in the next address so replugs show. The setup-API shim needs a way to read the location out, failing when hasLocation is false.

For events, the backend table gains one more entry: a call that takes a PresenceNotice, or null to stop. The simulated backend can leave it null and rely on polling. I prefer libusb's hotplug callback over polling faster. The event thread already runs libusb's handler, so callbacks arrive there with no extra thread. The filter is the scanner's vendor ID and kProductId, with arrival and departure both enabled. The notice is held in an atomic so the callback can load it without taking the units lock, which transfer completions also hold. A separate watchLock orders calls to Watch. On every call Watch first stores the new notice, then deregisters any earlier registration. libusb_hotplug_deregister_callback returns only after a running callback has finished, so the old notice cannot fire after Watch returns. A null notice just stops the watch. If the context is not Ready, or the platform lacks LIBUSB_CAP_HAS_HOTPLUG, Watch returns without registering. If registration fails, it logs the libusb error name and says presence is polled only. The callback returns 0 so it stays registered.

At shutdown the destructor must call Watch(nullptr) before it stops the event thread and drops the context. Otherwise a callback could run into a notice owned by code already torn down, or deregistration would happen on a context whose event handling has stopped. The callback reads bus and address through libusb_get_bus_number and libusb_get_device_address. On departure those should still be valid for the device being reported, which is how the notice matches a departure to the unit it saw arrive.

Tests should run under the umockdev bus. Each case runs in its own process, since libusb and the emulated bus live as long as the process. They should pin down that a plugged unit's row reports a location matching the emulated bus and address. An arrival and a departure should each reach the notice with the right direction. A replug should show a new place even when no poll falls in between. After the watch is cleared with a null notice, no further notices should arrive.